The sources wrap and lay out code inconsistently. Some statements are split across several lines even though they would fit on one. Others run past the column limit the rest of the code keeps to. Short switch cases are spread over several lines in some places and kept on one line in others. This makes diffs noisy and reviews slower. I want the whole codebase, this file included, to follow one layout with a single line-width limit. Behaviour must not change at all: this is a formatting-only pass.

In this file there are three spots where the wrapping no longer matches the layout used across the project. DifficultyName splits its ternary so the fallback empty string hangs on its own line. In StartBuild, the typeIndex range check puts its host_.Fatal call on a separate line. In PreparePuzzle, the creationSeed ternary, which picks codeSeed or seedCreate - 1, is broken across three lines. The line limit the project now uses looks wider than the one these breaks assumed, probably around 120 columns. The first two fit on one line under it. The third is still too long inline, so it breaks after the equals sign and keeps the whole conditional on one continuation line.

I'm applying this as a project-wide reformat driven by the formatter configuration, not by fixing each file by hand. That keeps the widened limit consistent everywhere. It also means the same pass will collapse short switch cases and one-line function bodies in other files, and rewrap calls that now overflow, such as benchmark counter assignments. Hand-editing only this file would leave the style mixed again. So the configuration and every affected source file move together.

Nothing semantic may change. The conditions, bounds like kDifficultyCount and kGameTypeCount, the texts:: messages and the seed arithmetic all stay the same token for token. The comment about codes that did not decode stays as it is. No new test is needed. The existing build and test suite, plus a formatter check in CI, should confirm the code compiles the same way and that the layout stays fixed.